The SqueezeSpaces test's case table is hand-aligned into a grid that the project's formatter does not produce. Re-running the formatter would rewrite it anyway, so diffs stay noisy. Reformat the table to the formatter's style without changing any case.

The SqueezeSpaces test keeps its input/expected pairs in a hand-aligned grid with several pairs per line. One pair is a split string literal, "\xE9" followed by "a", and it sits on the same line as the others. The split is needed because \x escapes are greedy: without it the hex escape would swallow the following "a". Other test files are getting the same formatter pass: long EXPECT lines wrapped, adjacent literals broken onto separate lines, include order fixed. This table should match, so the formatter stops flagging it.

I take the formatter's output as it is rather than re-aligning by hand. That gives one pair per line, and the pair holding the split literal spreads over three lines with each fragment alone. The concatenated bytes must stay exactly as they are, and every case must keep its original content and order. Nothing behaves differently, so no new test is needed. The existing loop still checks each pair, and it should pass unchanged.